The packaging tools read every stub, installer and signed package whole into memory. Embedding, tagging and untagging then copy the image again. Installers can be large, so memory grows with the package, and some positions are held in sizes whose width depends on the build. I want the tools to work on packages of any size they accept while holding only headers, the certificate table and fixed-size buffers. Packages of 2 GiB or more should be refused up front with a clear message. Tests still need to build and deform whole images in memory.

Today the package writer works only on whole files in memory. `ReadHeaders` takes a `Bytes`. `Embed` returns a new `Bytes` holding the stub with the installer appended. `Tag` and `Untag` rebuild the signed image around a new table, and `TagCertificateTable` builds the tagged one. `SetSecurityDirectory` patches an image in place. The tool's side has helpers built on these: `TableOf` copies out the table, `WithTable` splices in a new one, and `RefreshChecksum` recomputes over the whole buffer. Inspection also slices the whole image to find the parameters text and the checksum. So the peak memory is a few copies of the package, and `EndOfSectionData` takes its file size as a `std::size_t`.

The header layer should stop assuming the file is in memory. I'll add a small read-by-position interface, `ImageSource`, with a 64-bit `size()` and a `Read(position, span)`. One implementation reads a file on disk; that is probably the tool's input file type. The other is `BytesSource`, which views bytes the caller keeps alive. `ReadHeaders` then takes an `ImageSource` and parses only what it needs. The `Bytes` overload stays as a convenience for tests and small callers. I considered keeping whole-image functions next to streaming ones, but then two paths could drift apart. Memory mapping would tie the code to platform details. One interface over both kinds of source keeps a single header parser.

`ImageHeaders` gains the stored `OptionalHeader.CheckSum`. Once the headers are read, a copying pass knows whether the checksum was ever set and can compute the new one on the way, without reading the file again. `EndOfSectionData` moves to a `std::uint64_t` file size so 32-bit builds compare correctly.

`Embed` becomes `CheckEmbedding`. It checks a stub's headers and size against an installer's size and builds no bytes; the streaming copier does the writing. It keeps every refusal `Embed` had: data behind the sections, sections reaching past the end or starting there, an existing certificate table, and an empty installer. It adds a refusal for a package of 2 GiB or more, because every position in a package must fit a signed 32-bit number. The sum of the two sizes is taken in 64 bits, so it cannot wrap for real file sizes. The boundary must be exact: a package one byte below 2 GiB passes and one at 2 GiB fails.

`TagOptions` keeps its blocks by value and gains `blocks()`, which hands the tag writer the `tag_writer::TagBlocks` views. The tools then write the tag into the table themselves. `Tag`, `Untag`, `TagCertificateTable`, `ReadTrailer` and `SetSecurityDirectory` leave this header. Whole-image tagging is what tests use to make fixtures, so it should live under tests/support with the deformations. The tool's `TableOf`, `WithTable` and `RefreshChecksum` go too. The tool instead reads headers from its input file and rejects oversized inputs before copying. Every caller of the removed functions still needs a look so nothing keeps loading whole files.

Tests should pin these down:
- `ReadHeaders` gives the same result, checksum included, through a `BytesSource` and through the `Bytes` overload, and refuses malformed images the same way.
- `CheckEmbedding` hits each refusal, with the size limit tested exactly at its edge.
- `EndOfSectionData` handles sizes above 32 bits.
- A package built through the streaming path and then tagged is byte-identical to the fixture built in memory, including the recomputed checksum and the untouched-when-zero case.